Listing the contents of gadget and screen archives is written out separately in each module, including the signature check, the error message and the list update. This duplication invites the two to drift apart. Both should share one listing path that behaves exactly as today.

Today the gadget module's ListEntries opens the container, reads the ArchiveHeader and compares its Signature with Format::Signature. On a mismatch it shows SignatureMessage titled "Brimwork Error" and returns false. Otherwise it collects entry names from Format::ReadEntries and replaces the window list. The screen side probably repeats this, and each module's ReadEntries also repeats the loop that slices the raw table into records. I want one ListArchive in the archive-header code that takes the signature, the message and a callback that reads names from the file for the header's EntryCount. A callback fits better than a shared template over the format type, because each format decodes its own entries and only the names matter here. That also lets it sit behind a plain declaration in the header, which needs forward declarations of ModuleContext and the new includes.

The entry-table loop becomes a ReadEntryTable overload that takes a decode function, and both ReadEntries use it. The order has to hold: a wrong signature must leave the list untouched. readNames also runs before ReplaceList, so a table that fails its bounds check throws before the list changes. Tests should cover both cases, plus a normal listing that yields the names in order.